Parsing a strovane endpoint throws today, and callers have to catch three unrelated exception types (runtime_error, invalid_argument, out_of_range). Failures should come back as a checked result carrying the error text. That way callers, tests and the fuzzer handle one failure path without exceptions crossing the API.

Today parse_endpoint returns an Endpoint and throws std::runtime_error with "Unsupported strovane endpoint" or "Invalid strovane endpoint". For the pid field it lets std::stoul's own std::invalid_argument or std::out_of_range escape. Every caller needs to handle all three types, as the fuzz check does with three catch clauses and the unit test with one catch clause and two EXPECT_THROW checks. I am changing the declaration to return vk::Result<Endpoint>, and the header needs vk/result.hpp for that. Other pieces are moving to vk::Result too, such as allocate_port and the Mach listener and channel open functions, so this fits. In the implementation I catch std::logic_error around stoul, which covers both of its exceptions, and return its what() text. That matches the header comment saying the conversion's own text is kept. I am also declaring protocol_mismatch here, which gives one place for the version-mismatch message.

Callers must switch to ok(), error(), operator* and value(). Since the stoul text is whatever the standard library produces, the fuzzer should only check that a failure's error is non-empty. The table test should pin the two fixed messages exactly and accept any text for "1|abc|…" and the 23-digit pid case. It should also check that a valid endpoint with a name containing pipes still parses as before.